A large flat triangle drawn through DrawPoly goes to the rasteriser as one big triangle. On the software rasteriser we target, that means every pixel is edge-tested and blended, even though most of a big triangle's interior could be filled as plain rectangles far more cheaply. I want large untextured triangles filled by rectangles wherever their pixels lie wholly inside them, and drawn as triangles only along their edges. The picture must stay pixel-identical, including under alpha, a scissor box and a rotated matrix. It should sit behind the existing draw-shortcuts switches like the other optimisations, and small triangles should be left alone.

This file already cuts things into window-pixel boxes for frames. AroundCorners turns four transformed corners into a box one pixel larger on each side. Disjoint takes a union of boxes, subtracts a set of holes and clips the result. It then produces non-overlapping boxes band by band, merging bands with identical spans, and it gives up by returning `room` once a band would need more than kMaxPieces (48) spans. DrawQuadInBoxes then flushes, saves the clip, and for each box sets ClipTo and glScissor, appends the quad and flushes. Afterwards it restores the caller's clip. All of the box helpers are private to this file's anonymous namespace, and the drawing routine is hard-wired to a textured quad.

The triangle split needs the same machinery. It needs boxes hugging each edge, made disjoint and with the interior rectangles left as holes so that no pixel is drawn twice. It also needs a per-box scissored batch that draws the triangle itself. The first requirement matters for blending, because a pixel covered twice at alpha 0.75 would come out wrong. I could copy Disjoint and friends into the primitives file, or add a second triangle-flavoured copy of DrawQuadInBoxes. That would duplicate the trickiest code in the renderer, so I'd rather move the box helpers into a shared pixel_boxes header, together with the gxtkPixelBox struct that the renderer header declares today. Both files can then include it.

I also want to generalise the drawing routine into DrawInBoxes. It takes the boxes and a std::function that appends whatever belongs in each box. The flush, scissor, flush-per-box and clip-restore logic stays exactly as it is. The frame code passes a lambda calling AppendQuad with its corners and opacity, both for the trimmed pieces and for the opaque cores drawn over the holes, so frames behave as before. The triangle path will pass a lambda that emits the triangle under no surface. For that, kNoSurface has to become a static member of gxtkGraphics rather than a file-local constant in the primitives file, because this file will need it too.

Edge cases need care. Disjoint returning `room` on overflow has to be honoured by the triangle code: it should fall back to drawing the plain triangle, and DrawTriangleSplit should return false having drawn nothing. The split should only be attempted when clipKnown_ is true, so that the boxes can be clipped to a known scissor. It should only be attempted for three-vertex polys with the shortcut enabled, after transforming the corners, and not for tiny triangles. The same kTrimMinPixels style of trade-off applies there: each box costs a batch and a scissor change. Under a rotated matrix the interior rectangles are still axis-aligned in window space, which is fine because we work on transformed corners.

The shortcut needs its own flag in gxtkDrawShortcuts, and SetAll has to cover it. The renderer test that counts draw calls per oval batch will probably need to switch shortcuts off around its draws, so that it still measures plain behaviour. The fragment statistic in the shortcuts harness sums areas piece by piece, which can differ by float rounding. The "fewer or equal fragments" check therefore needs a small tolerance.

The tests should pin down several things. The pictures should be identical with and without shortcuts across several triangles: half-window, thin and steep, wide and flat, inside a scissor box, under a turned matrix, and too small to split. Each should be drawn twice with alpha so that any double coverage shows. A flush count above two should confirm that a split happened, and the small case should stay unsplit.